When a record without a number is refused because its account (cuen_fte) is blank or its side (DH_fte) is neither D nor H, it may really be the voucher the ERP already booked for it in an earlier run. The refusal has to say so, naming that voucher, and a new item refused beside it has to be told of it too. Otherwise the voucher can look orphaned, or the new item can take its place. After the record is fixed and imported again, it must take its own voucher and the new item must get the next number, each written once.

The sentence that names another refused record is built in JuntoAComprobantes::escribeRegistro. For a numberless record it prints "el registro N, <tipo> sin número <cuenta>, <figuras>", where the account part is either "sin cuenta" or "de la cuenta X". When the side is missing, it passes the literal "sin lado" to textoPartida, so "sin lado" lands in the middle of the dates and amounts. That reads badly in Spanish ("sin número sin cuenta"), and it hides the missing side among the figures instead of putting it next to the other missing fields.

I want the refused record's own message to identify the voucher it may be. For a blank account that is the series voucher in any account. For a bad side it is the voucher in the record's account. The new item beside it then says that record 1 is refused alongside it, describes that record briefly and gives both ways out: correct cuen_fte or DH_fte and import again, or remove the voucher from the ERP by hand. The reworded description goes as follows. For a numberless record with no account, it becomes "<tipo> sin número y sin cuenta", with ", sin lado" added when the side is also missing. With an account but no side, it becomes "<tipo> sin número y sin lado, de la cuenta X". In both cases textoPartida receives an empty side, so the figures start "del <fecha>, <importe>". Numbered records keep their current wording, except that their figures no longer carry "sin lado" when the side is missing. I am rewriting that function rather than patching the figures string afterwards, because the missing side belongs in the description of the record, not in its amounts.

Both records are refused together and nothing is written. Booking the new 300 item while the 250 record is unresolved could give the new item number 1's slot, or leave the series ambiguous. The repair path is a rerun. Once the account or side is fixed, the record matches kGiven again and the 300 item is booked as 00000002.

For the test, the first-run fixtures kItem and kGiven need to be shared, so I am moving them out of the given-numbers test file into the shared header as inline constants. The new WaysPast test runs once per case ("account" with kBlank, "side" with "Z"). Each case clears MV_ASIENTOS, books kItem as kGiven, then runs the refused record plus a new 300 item. It expects both full messages and no writes. It then runs the mended record with the same new item, expecting kGiven and {0, "00000002", "300"} with one write.

The test has to pin down the exact wording of both messages, including the shortened figures when the side is missing. It also has to pin down that nothing is written while the record is refused. Because the suite runs for both customers and suppliers, the same behaviour holds on each side. Other tests that assert the old "sin número sin cuenta" wording probably need a look.